Folders on a network file share never update in the window when another machine changes them, because change notifications don't arrive from shares. Such folders should be rechecked every few seconds while they are on screen. How often should be a user setting in seconds, defaulting to five.

The settings table maps each Setting enum value to its stored key, type and default. The window code is about to look these folders over on a timer, and it needs a way to read how often to do that. Hard-coding the period would keep it out of users' hands, so I add a PollInterval member to the Setting enum. Its row uses the key "PollInterval", the Integer type and a Fixed default of 5, following the pattern of FileListWidth. There is a static_assert after the table that probably ties the row count or order to the enum, so I append at the end of both, in the same position.

The value is in seconds. The caller clamps it with std::max(1, …) and multiplies it by 1000, so a zero or negative value does not turn into a busy loop. A test should check three cases. With nothing stored, the polling layer's interval comes out as 5000 ms and the store reads 5. A stored "7" gives 7000 ms. A stored "0" gives 1000 ms while the stored value itself stays 0.